The taxpayer-sheet open benchmark times only one taxpayer, a natural person. Entities whose sheets list their partners open through a different, probably heavier path, and it goes unmeasured. The benchmark should also time an entity of legal form 9 with partners, and the taxpayer timed should be chosen by its position in the generated data file, so both cases are held to the same < 100 ms target.

Right now BM_WDATOS2_Open hard-codes accountant_data::cuitOf(1000). It hands that CUIT, with xtipo 2, to WDATOS2::QZObjDsp and reports the manual time of 20 iterations, plus a localities counter. Only that one taxpayer is exercised. I expect an entity with its partners listed to fill more lists and build more of the sheet, so a slowdown there would not show up.

The smallest change that covers both cases is to make the taxpayer's position a benchmark argument. The loop then reads state.range(0) in place of the constant, and registration adds ->Arg(1000)->Arg(1203). Each case is reported separately and the rest of the setup stays the same. A second benchmark function would repeat the whole fixture, so a parameter is better. I still need to check in the generator that position 1203 really yields a legal-form-9 entity with partners. If the generator's layout changes, the argument points at a different kind of taxpayer without any warning, so the comment next to the registration should say what each position stands for. The header comment also needs to say that the taxpayer is given by its place in the file.